On POSIX, the migration and the support log each work out the local application-data folder on their own, and their rules have drifted apart: the migration strips trailing slashes, while the support log keeps them. The log should name the same folder the migration uses. Both should follow one rule, so a later fix applies to both.

Today `LocalAppDataFolder` here takes `XDG_DATA_HOME` when it is set and absolute. Failing that, it takes `HOME` plus `/.local/share` when `HOME` is absolute, and otherwise it returns an empty string. A relative value counts as unset, and trailing slashes are stripped before the bytes go through `WideFromFileName`. The support log's `DataFolder` repeats this rule with `getenv`, but it does not strip trailing slashes, so the log can report a different text for the same folder. I want the rule in one place, `PosixFiles::LocalAppDataFolder`, which works on narrow bytes and takes any lookup shaped like `getenv`. The support log can pass `std::getenv` directly. This function becomes a thin wrapper that only widens the result, and `WithoutTrailingSlashes` goes with the old body. I prefer this to having the log call this function and convert back from wide, because the log wants bytes and the round trip adds nothing. The header comment should point at the shared rule rather than restate it.

The edge cases the shared function must keep are a relative or empty `XDG_DATA_HOME` falling through to `HOME`, both variables unset, trailing slashes, and non-UTF-8 bytes. The last of these still has to come out as `WideFromFileName` escapes here. A test should drive the shared rule with a fake environment through these cases and check that both callers produce the same folder. The Windows side has the same duplication of `SHGetFolderPathW`, which probably deserves the same treatment.